When the English line's subject is "I", "we" or "you", the French we get back through a pro-drop pivot often comes out in the third person. "I felt sure" becomes "Il se sentait sûr", and "we have won" becomes "il a gagné". The pronoun, any reflexive before the verb, and the finite verb all carry the pivot's third person. English tells us plainly who the subject is, so the French should follow it: "Je me sentais sûr", "nous avons gagné". Genuine third-person subjects, names, and lines already in the right person must stay as they are.

Today the English side only reads the first subject for its gender. FirstSubjectGender walks to the first single-reading subject (a prn.subj or np) and returns 'f', 'm' or 0. AgreeWithSubject then uses that through GiveFirstSubjectItsGender. Person and number are never read, so a pivot's "il" for "I" passes straight through. I want to split out FirstSubjectReading, which returns the subject's whole reading, and build FirstSubjectGender on top of it. Then ChooseEnglishReadings can also fill a person ('1','2','3') and number ('s','p') into EnglishFacts, but only for personal pronouns, not names. English "you" has no number, so when the person is 2 and the number is missing I default to singular, "tu".

On the French side I'd rather fix the tags than the surface forms. I rewrite the readings and let the generator inflect them: the pronoun becomes je/nous/tu/vous with pN, mf and a number. A "se" reflexive becomes me/nous/te/vous. The first finite p3 verb (vblex, vbser, vbhaver, vbmod) gets the English person, and its number is switched to match. The walk skips punctuation, passes over adverbs and other object pronouns, and stops at anything else. That keeps it confined to the opening clause. It also only replaces a p3 il/elle, keeping the capital if there was one. Another subject pronoun that already has its person, such as "Je", stops the walk untouched. When the pivot dropped the subject, the reflexive and the verb still change. A third-person English subject, or a missing number, does nothing.

This step has to run before the gender step inside AgreeWithSubject. The gender step's assumptions about the French subject probably still hold, but they need a look. The participle agreement later on reads number from the subject, so it should now see "nous" as plural.

Tests should cover several cases. Singular first person with a reflexive and an adjective, where the adjective is left alone. Plural first person with an auxiliary, where the participle stays as it was. A dropped subject in the second person with a reflexive. And three no-op cases: English third person, a proper-name subject, and a verb already in the right person.